Nothing outside the charger registry learns when an RO500 charger comes online, goes offline, or files a status line. Other parts of the daemon need to hear of these as they happen, not by polling or parsing the port output. A registry with no listener should behave as it does today.

Today tRO500::fileLine hands a line to the matching status record, or strips the ".." wrapper from a fault line and files it in flt_, and returns whether it filed anything. Nobody else is told. tDevices::Add and Remove write the ONLINE/OFFLINE text to the port, and that is all. I want one optional listener, a tDeviceEvents pointer that outlives the registry. tDevices keeps it and passes it to each record in Add before openPort. It calls OnOnline after the ONLINE line is written, and OnOffline in Remove before the record is erased, so the listener still sees a live record. A null pointer means nobody is told. Records made before SetEvents keep none.

fileLine has to report the text it actually filed, which for a wrapped fault line is the unwrapped part. So I restructure it to pick the record and the text first, then call status and the event in one place. Lines it does not file send no event. I also add ForEach so a listener can walk the current records. Tests should check the unwrapped FLT text reaches OnStatusLine, that unknown lines stay silent, and that OnOffline fires before the record is erased.